MemoServ writes its memo file on its own. It shows its own failure message and reloads the table itself. NickServ's tables are moving to a shared group-commit path. MemoServ should save the same way, so failures are handled and reported consistently.

Today MemoServ's memoTable_ is built from the bare name "MemoServ/MemoServ.nb2" and a writer lambda that calls WriteMemoFile. That function drops deleted memos, formats every memo line, and writes the file through data_. On failure it shows a console message that the last memo change was not saved. SaveMemos reloads the memos when the write fails. NickDatabase now hands its tables to commit_.Changed and gives them text producers, not writers. MemoServ should fit that shape.

So I inject a GroupCommit& into the constructor and keep it as commit_. The table gets the full path from data.Path and a producer that appends into a caller-supplied scratch string and returns a view of it. WriteMemoFile becomes MemoFileText and no longer touches the disk or the console. The table's reload lambda stays LoadMemos. This probably leaves rollback on failure to the commit path, which needs a check. The caller that constructs MemoServ needs the new argument. A test should pin down two things: deleted memos leave the table when the text is produced, and a failed commit restores the last saved memos.